The application's dialogs take all input away from the window beneath them, but they do not reliably get the keyboard themselves. Typing into the key manager or a file chooser's name field can fail. Each dialog should open with the keyboard on itself, while the window underneath still gets no input.

In this test, a QTimer polls for the topmost dialog by casting InputGrab::holder() to a QMessageBox. If a box is visible, the test records its icon, title, text and parent and then clicks Ok. I am replacing the grab with a mechanism that disables the windows under a dialog, so the dialog keeps normal keyboard handling. That means the "which dialog is on top" query now comes from WindowDisabler::top_dialog(). Falling back to QApplication::activeModalWidget() is probably not enough. The boxes run under the application's own mechanism, not Qt's modality, which is why the date-entry helper only uses it as a second try for a bare entry.

The guard against a box that does not exist yet or is not yet visible stays as it is. So does the parentWidget check. Every other use of InputGrab has to move over too: other tests, dialog_modality's grab_in_force, and WaitDialog::show re-raising itself. This test should keep pinning titles and icons. New tests should pin where the keyboard lands in each dialog.